The hyperjump benchmark calls Hyperjump on an editor buffer that never changes between calls. That is not what happens in real use, where the user has usually just typed something. It also says nothing about a parse that is kept from one call to the next and reused after a small edit. The benchmark should measure Hyperjump right after a small edit elsewhere in the unit, the way an editing session behaves.

Right now the hyperjump loop puts the cursor on each position from JumpAt and times MenuClickHyperjump. The header says Hyperjump parses the editor's text anew each time. Nothing edits the buffer, so the timing covers only an unchanged text. The edit buffer, the scanner and the source class are gaining a way to keep a parse and reuse it when the only change sits inside one line. The benchmark has to exercise that path with a realistic edit. Before each jump I append a blank at the end of a randomly drawn line through Session.IDE().EditText, at Buffer.LineStart(EditLine) + Buffer.LineLength(EditLine). A blank at the end of a line touches no token and no line break, so it is the plain in-line case.

The random line comes from its own mt19937_64 seeded with Seed + 1. That keeps it reproducible and leaves the positions drawn from Seed unchanged. If the drawn line is the cursor's own line, I move to the next one and wrap with EditLine % LineCount + 1, so the edit lands on a line other than the cursor's. The edit sits outside the timed span, like placing the cursor. Both header comments need to describe this. The buffer test that goes with this should check that the line index after edits matches a freshly built one.